The registration report can say a control is registered even when it still won't load, because a DLL it imports is missing or built for the other processor. The report should list every dependency that has a problem. It should say which module needs it, and whether it is only delay-loaded, so users can see why loading fails.

ShowRegistration currently writes the registration state, the type library entries and the Office installations of the other bitness. It says nothing about the control's own imports. The registration record is now getting a dependencies list. Each entry has a name, a path, neededBy, a delayLoaded flag and a problem. The text view must report the entries that have a problem. I place this after the type library lines and before Office, which matches the hint's order: registration, then dependencies, then Office.

I skip entries whose problem is None. A healthy dependency tree is noise in a human report, and the JSON output already carries the full list. For a missing DLL I say "is not found". For the other processor case I also print the path, falling back to empty if there is none. Delay-loaded entries get a note that they load only when used, since they don't block loading. The tests should cover one missing, one wrong-processor and one delay-loaded case.